Converting a large photograph, such as a 4000 × 3000 picture, to the palette with error diffusion is slow. The per-pixel loop handles blue, green and red one at a time and scans the palette colour by colour. On processors that support it, conversion should run much faster. The output must stay bit-for-bit identical: the same pixels, the same colour counts and the same last colour, for every colour space, palette and diffusion pattern. Machines without that support must keep working exactly as they do today. Tests must be able to check both paths on the same machine.

Today `convertPicture` builds one of `RgbSearch`, `YccSearch` or `CieSearch` and hands it to the templated `diffuse` loop. That loop visits pixels in raster order. For each one it finds the nearest usable colour, counts it and writes it out. It then spreads the error to the neighbouring cells, where each neighbour becomes round(w × e + old), computed in double. Every pixel depends on the error left by the one before it, so the work forms one long serial chain. Each pixel also does three separate component updates per cell and an eighteen-way scalar palette scan.

I want an AVX2/FMA path that keeps the arithmetic exact. A pixel's blue, green and red go into three lanes of one vector, with a fourth lane unused.

The scaled error is error × (density × rate). The product of two singles is exact in double, so this rounds the same exact value as the plain order does. w × e + old is also exact before rounding, so a fused multiply-add followed by round-to-nearest gives the plain loop's result. After that I clamp to 0..255.

For the RGB search I pack distance × 32 + colour number into 16-bit lanes. Colours that are not usable get 0x7FFF. The smallest key is then the nearest colour with the lowest number, which is what a strict-less-than scan picks. Distance is at most 3 × 255, so shifting it by 5 still fits. A distance at or above `kRgbNoColourDistance` keeps the existing answer of colour 1 with diffusion. YCC and CIE keep their scalar searches behind a small adaptor, so only the diffusion is vectorised for them.

To break the serial chain I convert rows in bands of four. Each row trails the one above it by five pixels. That keeps contributions in raster order: a pixel in row y + 1 has received everything from row y's sources up to two columns to its right before it is reached. Any target two rows down also gets all of row y's contributions before row y + 1's. I considered threads or a full wavefront, but they add much more machinery for this size.

I also rule out compiling the whole file for AVX2, because that would break older x86 processors. Instead the new functions carry target attributes, and a cached `__builtin_cpu_supports` check picks the path at run time. Other architectures compile none of it.

Several edge cases need care:
- A final band can have fewer than four rows, so the fast full-band branch only runs when `bandRows == kBandRows` and every row has a pixel in range.
- Cells pointing below the last row write into a scratch row instead of the ring.
- Two columns of padding on each side absorb the ±2 horizontal offsets.
- The ring holds the band plus two rows below it, and each slot reuses the slot of a finished row.
- `lastColour` must still be the bottom-right pixel. That pixel is the last one the band's bottom row converts, so the final assignment matches.

Tests need a way to force the plain loop on a machine that would choose the vector one, so I'm adding `setVectorConversionAllowed` to the header. The existing randomized comparison against `test::referenceConversion` should then run both settings. It should check pixels, counts and `lastColour`, and restore the default afterwards. The random sizes already include widths and heights smaller than a band and smaller than the lag, which are exactly the cases the band logic must get right.

A benchmark on a 4000 × 3000 picture should cover Floyd–Steinberg with 18 and 8 colours, Jarvis, and the YCC and CIE spaces. That will show where the time goes. Saving the result is probably worth a look too, since writing the BMP through the image writer adds its own cost.